When an element is removed and the output is written back, text or tags the source had after everything else can get re-read inside an element that the removed node used to end. Take "<math><meta id=d><html>" with the meta removed: the html tag would be read inside the math as an element. The written document should parse back to what the edited tree says, "html(head body(math))".

Today writeDocument writes the children and then copies the trailing gap straight through with copyGap(trail). That is fine when the output reaches the trail just as the source did. But here the meta is what ended the math in the source, and after it the parser ignored the stray html tag. With the meta gone, the trail follows an open math, so the parser would read that html tag inside the math as an element. What the source left open has to be closed before the trail, the same way it is closed before any node.

So before copyGap I check three things: the trail is not empty, leftOpen_ is not empty, and the output does not run on to the trail as the source did. It runs on when at_ is in the trail's source, at_.end is at or before trail.start, and the source has no token between them. When the check says it does not, I call writeGapReadInside and then closeLeftOpen. Checking whether any token sits in between keeps the untouched cases the same. The new read-back case in kCases pins down this math/meta/html shape.